The image viewer cannot open WebP, JPEG XL or SVG/SVGZ files, and it cannot save as WebP or AVIF. Because of that, common web images show up as unsupported, and users who edit a picture cannot write it back to a modern format. Opening should work for .webp, .jxl, .svg and .svgz whatever the letter case. Saving should offer WebP, both lossy and lossless, and AVIF where the system can encode it. An embedded colour profile should stay with loaded pixels, and saving a WebP should keep the source's profile and EXIF.

Today LoadImageFile picks a reader through formatOf on the caller's extension against kLoadTable, and WriteImageFile picks a writer the same way against kSaveTable. Both tables are keyed on short extensions given in lower and upper case, ".emf"/".EMF" and so on. Any extension not listed falls to Format::None. Load then returns an empty image, and save returns IDS_CANNOT_SAVE_FORMAT. So WebP, JXL, SVG and AVIF are rejected before any codec is asked. The codec layer now exposes ImgLoadWebpRgb, ImgLoadJxlRgb, ImgLoadSvgRgb, ImgSaveWebp and ImgSaveAvif, along with new file-type codes, so what's missing is the dispatch.

I'd rather not add more rows to the fixed tables. "svgz" and "webp" are four letters, and how the caller cuts the extension for those is unclear, so a table match on it is fragile. Instead I'll keep the existing lookup first and fall back to QFileInfo(path).suffix().toLower(), checked against small suffix tables: one for load (webp, jxl, svg, svgz) and one for save (webp, avif). This leaves every old format's behaviour unchanged and makes the new ones case-insensitive. I'm extending the Format enum rather than adding a parallel path, so the switches in LoadAsStored and writeFormat stay the single place where dispatch happens. Jxl and Svg reach writeFormat only as cases that break out. Avif on the load side does the same.

On load I check the content against the suffix with ImgFileType before decoding, so a misnamed file gives an empty image instead of a bad decode. WebP and JXL report their size through readSize with their size functions. SVG has no fixed pixel size: I render at its own size by passing 0,0 and store the resulting bitmap's dimensions. For colour, I rename the body to LoadAsStored and wrap it in LoadImageFile, which tags non-null results with ImgFileIccProfile. The pixels stay in file colours and the display conversion happens later. This differs from how ImgLoadScaled now converts for thumbnails.

On save, WebP takes jpegQuality and a new lossless flag. That flag has to be threaded from WriteImageFile through writeFormat, and callers of WriteImageFile may need updating or a default value; I still need to check the header and call sites. AVIF depends on libheif having an AV1 encoder, so when ImgCanSaveAvif() is false I return the same cannot-save text up front rather than failing after the replace machinery has started. ImageErrorText gains messages for the new codes 21 to 24.

Metadata is the tricky part. KeepMetadataFrom normally calls CopyImageMetadata, but per the comment I'm adding, Exiv2 0.27 leaves a WebP's profile out. So for a written file that detects as WebP, I pull the ICC profile and an ExifBlockFrom block (fitted to the new size) and inject them with ImgWebpAddChunks. I skip the call when both are empty. As with the existing path, the step reports success regardless, so a metadata hiccup never cancels a save that already worked.

Tests should check several things. Uppercase ".WEBP" and ".SVGZ" paths must load. A .webp file that actually contains PNG bytes must come back empty. The width and height reported for SVG must equal the bitmap's. Saving .avif without an encoder must return the cannot-save text and write nothing. A lossless WebP round trip must be pixel-exact. A WebP saved from a JPEG with a profile and EXIF must carry both chunks, with EXIF dimensions matching the output. Old formats must behave exactly as before.